The app directory is one flat folder holding every source file: shell, project handling, patterns, network and timeline all sit side by side. That makes the code hard to navigate. Group the files into subdirectories by area, and keep everything building and every test passing, including the template-file test.

This test file renders template sounds and checks the embedded template. It includes "app/project_files.h" and compares the generator's output with the committed file at KALDER_SOURCE_DIR plus "/app/template/template.kalder". Now project_files, session and proj_stack move under app/project, with the template directory going along beside them. Both paths then point at nothing. The include fails at compile time. The template path fails only when the test runs, and it fails as a missing file, which is less obvious.

I'll change the include to "app/project/project_files.h" and the committed path to "/app/project/template/template.kalder". I keep KALDER_SOURCE_DIR as the root, so no build variable changes. The comment in project_files about where proj_template_bytes is generated from has to follow. The build rule that embeds the template probably needs the new path too, and I still need to check it. The test keeps checking that the regenerated bytes match both the embedded bytes and the committed file.